A saved phase diagram can hold numbers the program could never have written: a curve point at an infinite, NaN or absurdly large temperature or pressure, a fraction in an integer key such as a count, a skip, a size or a style, or a float key beyond a float's range. Opening such a file should fail with an error naming the class and the key, while a whole-valued real in an integer key should still read as that integer. Also, names and references that the program itself writes as null must read as if absent, and the kind-swap check should accept that instead of reporting it.

The phase diagram suite has two broad sweeps over a saved diagram. One removes each key in turn and expects either a refusal that names the class and key, or that the key is one the diagram may lack. The other swaps each value for one of another kind. The list of optional keys sits inline in the removal test: the two isopleth branches, the curveFormat of isopleths, isochores and trapping lines, and the comment of the thermoModel. The swap test passes no such knowledge, so it treats a null in any key as a wrong kind.

That is too strict for the files the program writes. A diagram's name, an isochore's name, its sister and phaseDiagram, and a trapping line's name, trappingName, isochor and phaseDiagram all hold null when there is nothing to refer to. A null swapped into one of them, or into an optional key, should read as the key being absent. I want both tests to share the optional list, so I pull it into a constant, kOptionalDiagramKeys, extend a copy with the nullable references, and pass that to runValueSwaps through an extra argument. runValueSwaps probably has to grow that parameter, and the alpha-beta plot tests likely need the same treatment, since they already pull their own optional list into a constant. The comment on the swap test should say that an isochore's Th can be boolean or null and that a null in an optional key reads as absent.

Swapping kinds misses values of the right kind that still make no sense. A real where an integer is expected is the right broad kind, yet 2.7 is not a count. A temperature of infinity, or 1e300 in a float key, passes a kind check too. So I add a table-driven test. Each case edits the first object of a named class in the saved archive, sets one key to a value written as a Python expression, and checks whether the reread is refused. When it is, the error must contain the key in quotes and the owner's class name. The refused cases are inf and NaN on isochore points, 1e300 and -2e6 on isopleth points, 2.7 for an isopleth's N, -0.9 for a point's skip, 3.5 for a curve format's size, 0.5 for a text format's style, and 1e300 for a plot format's minX. The cases that must still read are 12.0 for a text size and 999999.0 for an isochore temperature. Those two pin down that a whole-valued real is accepted as its integer, and that a large but possible temperature is not cut off by too tight a limit.

The colour test already edits the archive through an inline Python plistlib script run with QProcess. Rather than copy that script, I turn it into a helper, editedArchive. It loads the archive as `a`, runs a snippet, and dumps the result back in binary form. Any extra arguments reach the script as sys.argv[2:]. It returns an empty string on success and "python failed: " plus stderr otherwise, so a call checked with ASSERT_EQ against "" prints Python's complaint. The colour test then shrinks to a single call.

The reader itself probably has to change to refuse these values, and that still needs a look. Point coordinates need a plausible range, integer keys must reject real values that have a fraction, and float keys must reject values a float cannot hold, with messages in the existing "class / quoted key" form.

There are a few edge cases. The Python lookup picks only the first object of the class, which is enough because the same check covers every instance. NaN fails every comparison, so a range test written as "outside bounds" would let it through, and the reader has to test for it explicitly. Each case starts from a freshly saved file, so the edits never pile up.